When a backup is set to go into an ISO file and the image cannot even be started, the error line in Snimanje.log probably does not name the stage correctly. It should quote what the progress window's lab3 shows at that moment, so the log tells the user where the failure happened. The HTML report should still describe the ISO failure.

An image that cannot be created fails on the loop's first pass, before any state has been shown. The stage name in the error line is probably taken from something that is only filled in once a state appears, so on this path it is empty or stale. What lab3 of the progress window shows at that point is "Snimanje na CD/DVD", and the line should carry that text rather than whatever the later states would set. I want the line built from the stage lab3 shows when the failure happens, not from a separate value that has to be kept in step with it. Where exactly the line takes its stage from still needs a look.

The test sets SnimiCD to D and CDR to 3 ("ISO datoteka"). It then puts a directory where the dated Backup .iso would go, so creating the image fails at once. The target folder may already exist, so I create it without asserting on the result. The run should still exit with 0. The log must contain "  - (error:8) - greška u izradi Snimanje na CD/DVD" followed by a tab. The dated .html must say "Došlo je do greške u izradi ISO datoteke."